Starting the program should never hang or fill memory because of what sits where the settings file belongs: a FIFO, a folder, a device, or a huge file. It should start with defaults or with what it could read. A save must not overwrite a file that was only partly read. When a save is refused for that reason, the user should be told once.

This header declares TSettingsSaveStatus, with Saved, FileNotWritten and the two start-up outcomes, and it documents LoadSettings as never failing. Today the load reads whatever is at the path. A FIFO can block it, and a multi-megabyte file is read whole. The INI layer now reads at most MaxIniFileBytes, and a partly read file is worse than an unwritable one, because writing it back would drop everything past the bound. So I add a separate status, FileTooLarge, and do not fold it into FileNotWritten. That way SaveSettings can warn once per run and keep going, where FileNotWritten throws. WriteSettings checks ReadStatus() before UpdateFile() and returns FileTooLarge first. The LoadSettings comment should also say that a file that is not a regular file gives the defaults, and that only the beginning of an oversized file counts.

Tests should cover a FIFO, a folder, a link to a device, about 100 MB of line breaks, and binary junk. Each should load promptly in bounded memory and leave the file as it was. A save should be refused for the first three, the oversized file should bring exactly one message, and junk should save normally.